The platform interrupt tests still target the temporary interrupt core. They reset it through its placeholder hook, tear down the processor-line domain by hand, and use the old handler-return and request-flag names. Now that the real interrupt core is in place, these tests need to run against it. They should use its return values and request flags, its affinity callback signature, and its single test reset. A line enabled with no handler now goes through a real level flow, and the stray-line test should describe what the core actually does with it. Otherwise the tests check behaviour the kernel no longer has.

Right now the fixture's SetUp and TearDown each call a local helper, remove_cpu_domain. It looks up the irq_data for MIPS_CPU_IRQ_BASE and removes that domain if it exists. After that they call irq_placeholder_reset. Both steps exist only because the placeholder core cannot reset itself fully. The real core has one test reset, irq_reset_for_test, which the domain tests in another file also switch to. I expect it to clear the processor lines' domain along with the descriptors, so the helper can go. That still needs a look: if the reset leaves the domain behind, init_IRQ in the next test would map into a stale one.

The handlers return IRQ_HANDLED, and the tests request per-CPU lines with IRQF_PERCPU. The real core uses IRQ_SERVED and IRQ_REQ_PERCPU, and the kernel-side tests and the clock-event code move to those names as well. This is a rename for these tests. Nothing about dispatch order or the bank and timer expectations depends on it. The chip's zzr_intc_set_affinity now takes the core's force argument. The test that moves number 100, which has no hardware behind it, passes false. It still checks that only next_cpu changes and that the L2 log stays empty.

The handler disable_self calls disable_irq on its own line from inside the handler. With the placeholder that was harmless. With a real core, disable_irq probably waits for running handlers of that line to finish, and the caller is one of them, so it would wait on itself. From handler context the right call is disable_irq_nosync. The test's point stays the same: a line its driver turned off must not be unmasked by moving to the other CPU.

The stray-line test needs the most thought. Before, dispatching an enabled line with no action printed "unexpected IRQ # 33" and left it masked. With the real core, the line has the level flow, and that flow does not report anything. It masks the line and marks the descriptor IRQS_PENDING. So the first half should expect: no handler seen, bank 0's mask bit for 33 set, IRQS_PENDING in istate, and next_cpu[33] still 0. To keep covering the report, the second half disables the line and sets handle_irq to handle_bad_irq. Then it enables the line and dispatches again. It should then expect both "unexpected IRQ # 33" and the descriptor dump starting "irq 33, desc: ".

One edge case is that handle_bad_irq probably does not mask or acknowledge the line. So the model line has to be lowered right after the dispatch and before disable_irq, or it stays raised into the next test. The reset in TearDown should put handle_irq back, so swapping the flow handler by hand is acceptable in a host test.

The kernel-side ktest of the same scenario changes in step. It reads the mask and IRQS_PENDING after the first interrupt. It then installs a flow that records it ran, drops the device line and calls handle_bad_irq. Afterwards it restores handle_level_irq and clears the pending bit itself, because nothing resets the descriptor there. The host tests should pin down three things: masked-and-pending for a level line with no handler, the report text only through the fallback flow, and no deadlock when a handler disables its own line.